Two test cases check that each menu-only screen reports a broken menu file as fatal. One checks screens whose file under Data/Menu/ is missing, the other screens whose file loads but opens no page. Each keeps its own hand-written list of screens, and the lists have drifted. The missing-file test skips the play result screen. The no-page test skips the title screen opened with "Config". Both tests should cover the same full set of screens, so a screen added later cannot be covered by one check and forgotten by the other.

Right now WithoutItsMenuFileEveryScreenReportsItAsFatal and EveryScreenWhoseMenuOpensNoPageReportsItAsFatal each declare a local Case struct and a local array. Each entry pairs a file with a lambda that builds the scene. The first test stores full paths like "Data/Menu/Title.xml". The second stores bare file names like "Title.xml". Comparing them, the first has no PlayResult.xml entry, because MakePlayResultScene is never built there. The second has only one Title.xml entry, built with ShortKey(), so the title built as MakeTitleScene("Config") never meets a menu that opens no page. Nothing ties the two lists together, which is exactly how they drifted.

My plan is one list at file scope, holding a file name and a factory for each screen. I'll call the struct MenuScreen and the accessor MenuScreens(). The accessor returns a function-local static vector by const reference, so the std::function entries are built once and both tests iterate the same object. It needs to sit above TitleScreensWithoutDataTest, since both tests come after that point. It holds eight entries, the union of the two old lists: Title twice (ShortKey() and "Config"), AreaSelect, GameOver, Config, Record, PlayResult and Replay.

I'm storing the bare file name, not the full path, because the no-page test uses the bare name. It probably feeds that name to whatever writes the broken menu file, since it passes c.file to SCOPED_TRACE and the rest of its loop body stays as it is. The missing-file test only needs the path in two places: the trace, and the text it expects in the message box. So I'll build the path locally as "Data/Menu/" plus the file. Once path is a std::string, the expected message can be "\"" + path + "\" could not be loaded" without the explicit std::string wrapper. I could have kept full paths and stripped the prefix in the other test, but prepending is simpler and shows where the directory comes from.

Both tests gain a case, so both may expose real gaps. For the missing-file test, the play result screen now has to show exactly one box naming "Data/Menu/PlayResult.xml" as not loadable. It also has to post a quit within RunUntilItLeaves(3). For the no-page test, the "Config" variant of the title now goes through DestroyGame, the broken file and the fatal check. If either screen doesn't behave, the fix belongs in the screen, not in the test list. Duplicate file names like the two Title.xml entries are fine. SCOPED_TRACE then shows the same label for both, so a failure there won't say which title variant failed. I accept that as a minor cost.

The loops already reset state at the top of each pass. The missing-file test clears boxes_.texts and calls platform::ClearQuit(). The no-page test calls DestroyGame() and clears boxes_.texts. Reusing the shared list doesn't change that, and the static list holds only factories, not scenes. Each pass still gets a fresh scene from c.make(), so no state carries from one entry to the next. ShortKey(), kWorldPath, PlayRecord() and the Make*Scene functions must all be declared before the new list in this file. That needs a check, but they are probably already visible there, since the lists were previously written against the same names.

The tests should pin down that every screen in the shared list fails loudly in both ways. With the missing file, that means one message box naming its Data/Menu/ path, plus a posted quit. With the no-page file, the existing per-screen checks must hold for all eight entries, including the newly covered one.